Two test files each carry their own identical helper that pushes a file's last-change time back by a number of seconds, so that the file looks older. One shared copy in the common test-environment support is wanted, so that more tests can age files without copying the code again.

Right now the run-fault tests (the stale-lock case that ages kohaul.lock by 97 seconds) and the ProgramLock tests each define a file-local Age. Both read the current real time with clock_gettime, subtract the seconds, and set both times through utimensat on the encoded path. The copies are word for word the same. Any fix or new caller would have to touch both, or add a third copy.

I'll move the function into the shared test support next to RemoveSerialLocksOf and OwnLockFolder. That file needs sys/stat.h and ctime for utimensat and clock_gettime. Callers then use testenv::Age. I'll keep the signature and the bool result, so the ASSERT_TRUE checks stay as they are. That includes the 3 * 3600 + 17 and 11 second ages in the ProgramLock test. Probably the testenv header needs a declaration, which I'll add. The removed local copies leave no other callers behind, and the existing tests already cover its behaviour, so no new test is needed.